The plain Levenshtein dynamic programme that checks the bit-parallel distance lives only inside this one test file. Other tests need the same trusted reference, so it should be available to all of them. Copying it into each test would let the copies drift apart.

Right now the test keeps its own plain_levenshtein in an anonymous namespace. It is a single-row dynamic programme: the row starts at 0..|b|, the diagonal is carried across each step, and each cell takes the minimum of above+1, left+1 and diagonal plus the substitution cost. It is the reference that the bit-parallel result is compared against on random texts. Because it sits in an anonymous namespace, no other test can use it. I am moving it into a shared plain_levenshtein.hpp header next to the tests and including that header here, in the same spirit as the wider consolidation of helpers into common and dialect.

The body must stay exactly as it is, so the agreement tests keep their meaning. The header has to provide its own includes for what the function uses, such as vector, numeric, algorithm and string_view. It also has to be inline, or else two tests that include it and are linked into one program each define it, which breaks the one-definition rule. This file's other includes may no longer be needed once the function is gone, and I will check them. The existing randomised comparisons still pin the behaviour down, including empty strings at either side.